The UTF-8 and percent-decoding helpers are written out several times. The URL host code has its own UTF-8 encoder, its own lossy UTF-8 decoder and a private percent-decoder. The JSON string reader has another UTF-8 encoder, and the download code that turns a URL into a file path has a second percent-decoder with its own hex-digit parser. The copies can drift apart, and the URL decoder follows a different code path from the base lossy UTF-8 routine, even though both should apply the same replacement rule. Each of these operations should have one shared implementation that all callers use.

Right now the host file of the URL code carries three helpers. In its anonymous namespace there is a percent_decode. It turns "%" plus two hex digits into a byte when i + 2 < in.size(), and otherwise copies the character through. In shell::url_detail there are also append_utf8 and decode_utf8_lossy. The decoder is a hand-rolled state machine with needed/seen counters and lower/upper bounds for the E0, ED, F0 and F4 lead bytes. The JSON reader in vintrel has a static append_utf8 taking an unsigned. The download code has an anonymous hex_value returning -1 and a percent_decode with the same bounds check and the same pass-through behaviour. The base utf8 unit already has lossy_utf8 and is_utf8, both built on sequence_at.

The real concern is the decoder. lossy_utf8 and decode_utf8_lossy are meant to follow the same rule: one U+FFFD per ill-formed sequence, which is the WHATWG decoder's rule. But they are two separate implementations, so any disagreement would be a quiet bug. I want decode_utf8_lossy to live in the base utf8 unit and walk the input with sequence_at, just as the others do. For a valid sequence it emits the code point. For an invalid one it emits U+FFFD and advances by seq.length. A small code_point helper masks the lead byte by length and shifts in the continuation bytes. I still need to confirm that sequence_at reports the maximal valid prefix as its length. That is what makes "advance by length" equal to the old "emit replacement, reprocess this byte" step.

append_utf8 moves into the same unit under namespace shell, and both headers gain declarations. To avoid touching every URL caller, the url_detail header can bring shell::append_utf8 and shell::decode_utf8_lossy in with using-declarations. The JSON reader switches to shell::append_utf8; its unsigned code point converts to char32_t without trouble.

I keep percent_decode with the URL code rather than in base, because it relies on url_detail's is_ascii_hex and hex_value. It becomes a public shell function declared in the URL header, and the host file includes that header so the definition matches it. Inside url_detail, parse_host's unqualified call still finds it in the enclosing namespace. The download code then calls shell::percent_decode, and its private hex_value goes away. The two old versions used the same bounds test and both kept bad escapes verbatim, so the download behaviour should not change. Lowercase and uppercase hex digits are both accepted in either case.

The edge cases are mostly in decoding. They include a truncated multi-byte sequence at the end of the input, which used to yield one U+FFFD. They also include E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F0 below 90, F4 above 8F, bare continuation bytes, C0/C1, and F5 and up. For percent_decode they include a "%" in the last two positions, "%G1", and a trailing "%4".

Tests should show that decode_utf8_lossy and lossy_utf8 agree on all of those inputs, with the U+FFFD count matching exactly. They should also cover a round trip of append_utf8 across the 1-, 2-, 3- and 4-byte boundaries, and check that JSON \u escapes, including surrogate pairs, still decode to the same bytes. Finally, url_to_path should still decode "%20" and leave malformed escapes alone.